In the multi-stage dividend valuation, the present-value sums can come out different for the same required return depending on whether the return was typed or reached by the price-to-return search. The trouble shows when a growth rate sits just next to the return and runs for a very long stage, since the sums read that small gap through the number of periods. The sums at a search rate should match the sums at the equal typed rate to long double precision. The work that depends only on the dividend stream should also be done once, not again for every rate tried.

Today `stageValue` takes the return as a `WideNumber` and builds each ratio from typed decimals in pair arithmetic: `typedWide` of the final rate, `hundredN + returnPercent`, and the spread against the final rate. `annualPercent` wraps a long double in `wide()`. Every call turns the typed growth, final and dividend values into wide numbers again. For a stage of up to 10^8 periods, the sums depend on n ln q, with q − 1 = (G − R)/(100n + R). The error in G − R is multiplied by n. The comment on the test case says that the long double nearest 12.4999999 alone moves the sums by 1e-13 of themselves. Whatever precision the pair gives, I want the typed-rate differences to be exact before any rounding.

So the per-stream state moves into a `StageSums` built once. It converts each typed rate to an exact `mpq_class` through `typedRational`. It keeps G_j and F as `NearestWithRest` (nearest long double plus remainder), and 100n + G_j and 100n + F as nearest long doubles. It also stores ln of the scale X/(1 + b), taken through `logOfRatio` so that a ratio next to 1 goes through log1p. `atTyped` forms the differences exactly from the typed return. `at` takes the search's long double R and subtracts it from each split rate. Both feed one private `sums` over `ReturnGaps`. The header now includes rational_rounding instead of wide_number. The sibling file also drops `WideNumber`, in favour of `typedRate` and `nearestLongDouble`.

Several cases need care. If no stage has periods, the final rate sets the base. The sums are infinite at or below the final rate, and infinite rather than NaN above the long double range. `logScale_` becomes NaN only if 100n + B is not positive, which growth rates above −100% rule out. `solvePrice` and `solveReturn` switch to `atTyped` and `at(annualPercent(...))`, and the existing tests move to `atTyped`. A new test takes 12.5%, which is exact in binary, with a growth rate 1e-7 below it over 99,999,999 periods. It pins `at` and `atTyped` to agree within 1e-17 relative on both sums.